Reading a long message aloud, or a batch of messages to files, misbehaves in several ways. When one message in a run to WAV or MP3 files has nothing to say (an empty body with every other field switched off), it gets no proper file of its own, so the numbered files are no longer a clean sequence of one per message. With a body that is one huge paragraph, the caret that follows the spoken word costs most of a second per word and the window stalls. Such a run also holds far more memory than it needs, and keeps it after the run ends. Error boxes should read as proper sentences, with the count of finished messages worded correctly for one or for many.

Today `SpeakNextMessage` resets the field index and goes field by field. A field whose spoken text trims to empty is skipped. Once the body is done and we are writing to files, the form closes the output file straight away. If no field spoke, nothing was ever written between opening and closing, so that message probably ends up with a missing or empty file. I want every message to get a real file. I'll add a `FSpokeInMessage` flag: reset it per message, set it whenever a field really speaks, and if it is still false at the end, have the engines write `kEmptyMessageMillis` (500 ms) of silence before `SetLastMessage` and `CloseOutputFile`. A short silence plays as a valid file in both formats and keeps the numbering and the finished count honest. Skipping the message and renumbering would break the match between file number and message.

The caret problem comes from Qt's text layout. A `QTextBlock`'s layout normally drops its shaped text once it is laid out. So every repaint after `ShowSpeakPosition` moves the cursor shapes the whole block again. For one multi-megabyte paragraph that is the whole body, on every word. I'll call `setCacheEnabled(true)` on the block that holds the position before moving the cursor. Then a move costs only the visible lines. I'll also do this ahead of time in a new `KeepLongBlockLayouts`, called after `LoadItemToEditor`, for any preview block longer than 20000 characters. That way the first paint already keeps the layout and Start doesn't trigger a fresh full layout. Caching every block would cost memory on ordinary messages for no gain, so the length limit keeps it to the cases that hurt. The check in `ShowSpeakPosition` still covers a shorter block, or one whose layout was rebuilt.

Memory: `SpeakField` keeps `FBodyOffsets`, a table of `qsizetype` per spoken character that maps back to positions in the preview. That is 8 bytes a character, so about 40 MB for a 5 MB body. When the dictionary changed nothing (`spoken == text`), a position is its own and the table is useless. I'll store an empty vector then; the existing `empty()` check in `ShowSpeakPosition` already falls back to the raw position. In `StopRun` I'll clear the table. I'll also call `malloc_trim(0)`, because freed large strings otherwise sit in glibc's free lists and the process stays bloated after the run. That call is glibc-specific, so it needs `<malloc.h>`, and other platform builds need a look.

The error boxes build `ReadError` from a raw reason and a bare integer. A reason without final punctuation runs into the next sentence, and "1 messages" reads badly. A helper `ReadErrorText` will trim the reason and add a period unless it already ends in `.`, `!` or `?`. It will pick `ReadCountOne` or `ReadCountMany` and pass both strings into `ReadError`. `StopRun`, `FailRun` and `ShowOutputFailed` all switch to it. The language files then need the two new keys, and `ReadError`'s second argument changes from a number to a sentence, so every translation must be updated.

Edge cases: an empty reason gets no period added. A position past the document is still clamped to `characterCount() - 1` before `findBlock`, so the block lookup stays valid. The silent file must also work for the last message, where `SetLastMessage(true)` leads to the finished notice.

Tests should pin down three things. First, that a three-message run whose middle body is empty yields three consecutive numbered files for both WAV and MP3. The middle WAV must be a readable file at the engine's rate with more than a tenth of a second of frames, the MP3 must be non-trivially sized, two bodies must be spoken, and the finished box must count three. Second, that in a 5 MB single-paragraph body each caret move with its repaint stays cheap. Third, a benchmark reading such a body aloud should report peak memory and the GUI thread's longest stall.